The COLLADA animation writer does too much. Besides writing the animation library, it splits curve names into joint and property, decides node names such as "JNT[...]" and "ROOT_LOD[0]", creates the "HOLD_ANIM" clip marker nodes straight into the visual scene, and computes the scene's end time. Node naming and scene structure are therefore decided in more than one place. I want those decisions made once, when the scene is assembled, so the animation writer only turns prepared curves into XML. The written document must stay exactly the same: ids, targets, markers, values and the work-buffer alert.

Today `WriteAnimations` takes the whole `DaeState`. If the model has an animation set, it adds a "HOLD_ANIM" node under `lodRoots[0]` through `MakeNode`, with one child per clip whose name encodes start, end and the two loop lengths. For each curve it splits "[prefix:]joint_channel" at the last "_" and the first ":". It looks the channel up in `kChannels` and builds the node id: "ROOT_LOD[0]" for a joint named Root (any case), otherwise "JNT[joint]". Then it writes the sources, sampler and channel. `AnimationEndTime` sits in the same file. So one file mixes name grammar, scene nodes and serialization, and the node names it builds have to agree with whatever the node pass builds for joints.

I want the scene-building stage to own the parsing and naming. It will hand the writer a list of curves that already carry the joint name, the target node name and a property kind. The writer then takes a library element and that list, maps the property to its "translate.X"/"rotateY.ANGLE" path and factor, and emits XML. The clip marker nodes become ordinary scene nodes, with their name built by the shared naming code, and the end time moves to the scene side too. I prefer this to simply making `WriteAnimations` call a shared name helper. That would still leave it reaching into the visual scene to add nodes, and the point is that one stage decides structure and another writes it.

The subtle part is the marker rule. In `kChannels`, index 0 is translateX, and `FindChannel` starts its search at 1. So both translateX and every unknown or missing channel come back as 0, get a "<joint>-anim" marker animation, and drive translate.X. The new property switch has to keep exactly that: the "other" kind and translateX both fall through to translate.X with factor 1, and both get the marker. The rotate factor must stay the float-nearest 180/pi widened to double, so the angles match what the nodes carry.

The channel target used to be made by replacing the last "-" of the prefix with "/". That works because the property paths contain no "-", so the last dash is always the joining one even for a joint like "gun-1". Building the target directly as the target name, "/", and the path gives the same text without the string surgery. `CheckWorkBuffer` and its 30-bytes-per-key alert stay as they are. The accessor and input references go through small id helpers for the "-array" suffix and the "#" prefix. Those helpers must produce the same text the inline concatenation did.

The null checks change shape. The old function returned early when `libraryAnimations` was missing, and skipped a curve if `AddChildElement` returned null. Now the caller passes the library, so whoever calls the new entry point has to make sure it exists. The callers of `WriteAnimations` and `AnimationEndTime`, and the header, need updating. `make_node.h` is no longer needed here.

The tests can no longer build a bare `DaeState`, so they should write the whole document from a model and query the animation library. They should pin down the following: the target text for each property, including a dashed joint name; the Root mapping to "ROOT_LOD[0]" in any case; markers for translateX and for unknown or missing properties but not for the others; degree scaling of values and tangent Y; clip names with their float loop lengths; the end time; and the overflow alert.